Across the animated widgets, the word "appearance" means two different things. It names the member that tracks when a widget was shown and how long it has been animating. It also names the computed visual state, such as scale, opacity and offset. This overloading makes the code hard to read. The task is to give each concept its own clear name, with no change in behaviour.

In BusyIndicator, a member called appearance_ does two jobs. It drives the frames_ callback through isMovingWithin(infinity), and it feeds phase() through still() and elapsed(). This member is really a show-time tracker, since it answers whether the widget is still and how long ago it appeared. Elsewhere, though, "appearance" also names the computed look types, such as BadgeAppearance, MedalAppearance and RevealAppearance, along with their accessor functions. So readers cannot tell a clock from a visual snapshot.

I am renaming the tracker member to showTime_ everywhere it is used: BusyIndicator, ActivityIndicator, ScanningGauge, SearchPulse, EmptyStateView, SuccessMedal and StaggeredReveal. I am also renaming the look types and accessors to *Look and look(). This is a separate pass rather than just renaming the type, because the member is the source of the confusion. The matching declarations in the headers need the same renames, and any tests that call badgeAppearance() or appearance() probably need updating too. The existing behaviour tests should pass unchanged, because only names move.